The update check downloads a descriptor and an installer over HTTP(S). Today a body of any size is accepted and kept. A server that sends a byte now and then keeps the download running without end. A redirect may lead to a different server. Three things are wanted. Downloads should stop with a Polish message once a body is announced or grows past a size the caller sets. A transfer that brings in too little data over a period should count as stalled and be given up. Redirects should stay on the server asked.

Right now `HttpGet::Run` takes a URL, an optional sink and the events, and returns when the download is done, failed or aborted. Its only guard on time is `kTransferTimeoutMs` (30000), described as a period without any data after which it gives up. Its only rule on redirects is that they never lead from https to http. Any single byte resets such an idle timeout, so a trickling server defeats it. Nothing bounds how much goes into `Body()` or the sink either.

I am replacing the idle timeout with a stall rule: fewer than a minimum number of bytes within a period means stalled. The defaults are 30000 ms and 1024 bytes, and a setter lets a caller, or a test, use a short period. The size limit goes on `Run` as a trailing `maxBytes` that defaults to `kNoLimit`, so existing callers keep working. The update dialog can then pass its own limit for the descriptor and another for the installer. The check has to apply both to the announced length and to the bytes actually received, since a server may announce nothing or announce too little. The bound is "larger than", so a body exactly at the limit still passes. Redirects are checked for a change of host in addition to the existing https-to-http rule.

The implementation file needs the matching work: the periodic stall check, the size check, the host comparison and the messages. Whatever still uses `kTransferTimeoutMs` needs a look, because that constant goes away. `Abort` should keep its own message. Tests should pin down several cases: a body one byte over the limit fails and one at the limit succeeds, both for the announced and the grown case. A trickling server fails after the short configured period. A redirect to another host fails, and https to http still fails.